Several places in the engine copy a wide string into a fixed local buffer with their own hand-written bounded loops, and some keep private copies of length helpers. The cased-candidate copy in candidate taking is one of them. These should share one bounded, always-terminated copy so truncation behaves the same everywhere. Include lists should also follow one consistent order.

In TakeCandidate, when the context carries a case code, I build a cased copy of the candidate in a local buffer of candidateCapacity units. The length comes from search.output minus candidate, clamped to candidateCapacity - 1, then std::copy and a terminator. MainLexicon::FindAnagrams has a loop of its own doing the same job, and the rule-guided search keeps a private Length. I want all of them on the WideString.h helpers: WideCopyTerminated for the copies and WideLength for lengths. That lets this file drop <algorithm> and take the header instead. While I'm here I'm sorting the includes plainly by path, so engine/SpellEngine.h comes before the engine/checking ones.

One behavioural point needs care. The old copy took its length from the search's output pointer, while the helper stops at the first terminator in candidate. These agree only if candidate is terminated at search.output when the callback runs. That is probably so, since VerifyCandidate already reads candidate as a terminated string, but I should confirm it. A test should run a case-coded word through suggestion and check that the cased and uncased verification give the same results as before. It should also check that a candidate filling the whole buffer comes out truncated but still terminated.